The editor screen tests, the editor view-model tests and the typing benchmark each build the same set of real stores by hand. Each one writes out a temporary folder, user defaults, a draft repository, an in-memory keychain, a token store, a LinkedIn session, an AI key store and AI settings. That wiring is copied three times, so any change to how the stores are constructed has to be made in every copy, and the copies can drift apart. The fixtures should share one definition of this store setup, with no change to what the tests and the benchmark exercise.

Today the screen test's Harness struct declares, as its own members and in order, a QTemporaryDir folder, a UserDefaults on folder's defaults.json, a UserDefaultsDraftRepository named drafts, an InMemoryKeychain, an AuthTokenStore keyed token, a LinkedInSessionStore, a KeychainAIAPIKeyStore and an AISettingsStore. After those come the test-specific pieces: signIn, sync and the TestServer. The view-model test's Harness and the benchmark's main repeat the same eight declarations, so the shared part is exactly that chain of stores.

I will move the chain into one EditorStores type. In the screen test, Harness inherits from it rather than holding it as a member. Inheritance keeps every existing reference to session, repository, aiSettings and folder working with no renaming. Base subobjects are built before derived members, so the stores still exist before the server, the DraftStore and the view model that use them. That keeps today's construction order, where the stores come first. One catch is that Harness's screenshot helper also has a parameter or local called folder used in a path. I need to check that it still resolves to the intended one and does not clash with the inherited temporary-directory member. The benchmark has no harness struct, so it holds an EditorStores value and qualifies its uses. I will also move its spinUntil helper into a shared BenchSession, because the logic is generic.

The includes for the individual store headers and QTemporaryDir go away in each file in favour of the one shared header. The EditorStores type and its header still have to be written, and the build has to list them for the test and benchmark targets. The existing tests should pass unchanged. That shows the shared setup behaves the same, including a fresh temporary folder and an empty keychain for each harness.